When a window is dragged to a monitor with a different DPI, its title bar and taskbar icons stay at the size chosen at startup. They are sized from the system metrics of the primary screen, not the screen the window is on. On a high-DPI monitor the icon is often a small image blown up, so it looks blurry. The window and status icons should be reloaded at the right sizes for whatever DPI the window is on, both at startup and after a DPI change. Where the system can scale a larger image down, that should be used instead of stretching a small one. Older Windows versions must keep working.

Today FormIcon::Load asks LoadImageW for the big and small icon at GetSystemMetrics(SM_CXICON/SM_CYICON) and SM_CXSMICON/SM_CYSMICON. Those are the sizes for the system DPI, with no regard for the monitor the window sits on. Nothing remembers which resource was loaded, so there is no way to reload it when the DPI changes. LoadImageW also picks the closest image in the resource and stretches it, so a 16-pixel image can be blown up to 20 or 24 pixels. The status list elsewhere has the same problem: it builds its image list once with the same global metrics.

I'll add a free function, LoadIconOfSize, that tries LoadIconWithScaleDown from comctl32 first. That call exists from Vista on and shrinks a larger image instead of enlarging a smaller one. If it is missing or fails, the function falls back to LoadImageW. The lookup goes through LoadSystemLibrary and GetProcAddress, done once in a static, so the binary still loads on XP. Linking comctl32 for that call directly would break XP, which the new layout helpers already go out of their way to avoid. The status list can call the same function, so it belongs in the header, not hidden in the class.

For sizes I'll use SystemMetricForDpi from the layout code, at either an explicit dpi_ or WindowDpi(window_). WindowDpi falls back to ScreenDpi when there is no window or no GetDpiForWindow. FormIcon keeps resource_, set in Load after ReleaseIcons. A new Dpi(int) stores the value and reloads if a resource is set. ReleaseIcons must clear resource_, so that ResIconNone and a null window leave nothing to reload. The order inside Load matters: release first, then record the resource. Otherwise the release would wipe out what was just recorded. A dpi of 0 means "follow the window", which covers startup before any DPI change arrives. The caller's layout step calls windowIcon->Dpi(dpi) next to the status images reload.

One open point is that resource_ keeps a pointer. For MAKEINTRESOURCE ids that is fine. For a string name, the caller's string has to outlive the icon, which I should check at the call sites. A test should check that Dpi(144) after ResIcon gives icons at the 144-dpi metric sizes. It should also check that Dpi() after ResIconNone sets nothing, and that the LoadImageW fallback still runs when the scale-down call is unavailable.